The library talks to Jackett, Sonarr and Radarr, but it cannot use Prowlarr as an indexer service. Users who run Prowlarr instead of Jackett want to search through it the same way. They want its results to show up as ordinary rows, with protocol and indexer id. They want its indexers to appear with their health, including ones that Prowlarr is holding back after failures. Outcomes should be reported in the same terms as for Jackett.

The internal header tags each result set with an answer_kind of none, jackett or releases, and it declares parsers for Jackett, releases and Torznab answers. There is nothing for a Prowlarr search answer. The release detail accessors also document only Jackett's fixed "torrent" protocol and the releases rows. I am adding a prowlarr answer kind rather than reusing releases. classify_set, and whatever else branches on the answer, has to tell the services apart, for example to name "Prowlarr" in its messages. The detail code can still treat Prowlarr rows like releases rows for protocol and indexerId, since they carry those members. I declare parse_prowlarr with the same shape as parse_jackett and parse_releases, including the optional owned buffer, so the ops layer can hand over a body the same way.

Indexers need their own reader. Prowlarr reports them through two arrays, the indexer list and the indexer status list, instead of inside the search answer. read_prowlarr_indexers takes both plus a "now" in Unix seconds, so a test can fix the clock. It should count only enabled indexers. It should mark one as failed (KOVA_INDEXER_FAILED) only when its hold lasts until after now, and its error text should give the start and end times. Tests should cover a hold that has already expired, a disabled indexer, a missing status entry, and an indexer's result count being drawn from the set's rows by indexer id. The ops layer, the public header and the detail accessors need matching updates.